When a record of a table file cannot be read because of an I/O error or a short file, changing a field, deleting all records, or packing silently treats that record as blanks and writes them back, or drops it. Data is lost and nobody is told. A record that cannot be read should instead be reported as "the table file cannot be read", and the file should keep what it held.

Right now, when DbfFile's slot() fails to read a record, it fills the rest of the buffer with blanks and caches that buffer. set_bytes passes a null read status, so it never learns about the failure. It marks the blanked slot dirty and later flushes it, which overwrites the real record. pack() also reads with a null status, so it keeps blanks in place of the record or packs it away. In Table, store(), delete_all() and pack() have no way to notice any of this. The cause is in the lower layer, so I'm making set_bytes return a Status and giving pack() a read-status out-parameter that is kept apart from its write result. slot() will return a throwaway blank slot on failure and never cache one.

In Table, store() reports through report with the dbf_path and the status in parentheses, then returns before it touches any index keys. That matters because the index fix-up after the write would otherwise work from a value that was never stored. delete_all() stops at the first failing record, and records already marked stay marked. pack() returns before it refills the indexes. A test should make reads fail after the header's reads succeed, run a replace_all on a field and a delete_all followed by pack, and check that the first error is "the table file cannot be read" and that the file bytes are unchanged apart from the date.